The calendar entries editor has two lists, dated entries and regular entries, and each has its own type box. Today each pair is handled by its own copy of the same rules. For the lists, that rule decides when the row being left is saved and when another row is loaded. For the boxes, it decides when a picked entry becomes the page's type. The copies are already identical and could easily drift apart. Both lists and both boxes should go on behaving exactly as they do now, with each rule stated once so the pairs stay in step.

ChooseType and ChooseRegularType are the same code apart from their inputs. Each fetches its entry list and ignores an index that is negative, past the end, or equal to the index already chosen. Otherwise it stores that entry's string in type_ or regularType_ and calls Edit1Change. ListView1SelectItem and ListView2SelectItem match each other just as closely. Each ignores a row outside its row vector. On a deselect, it commits only if the row is the current one. Reselecting the current row does nothing, so the controls keep their unsaved edits. Selecting another row commits the current one, if there is one, and then fills from the new row. The only differences are datedRows_ versus regularRows_, selectedDated_ versus selectedRegular_, and the Commit and Fill pair each one calls.

I want two file-local helpers placed beside SameDay and EntriesFor. The entry helper takes the entries, the chosen index, the shown index and a destination string. It returns whether it stored anything, so each model method still decides to call Edit1Change itself. That keeps the helper free of the model. The selection helper takes the row, the selected flag, the row count, the current index and two callables, one to commit and one to fill. Another option is a single member function keyed on "dated or regular", or member-function pointers. Both would tie the rule to the class and add a branch. A template taking lambdas keeps the rule plain, lets each caller capture this, and avoids std::function.

The order of operations has to survive exactly. The commit must run before the fill when switching rows, and a deselect must commit only the current row. The bounds check has to come first, against the row count as it is at the time of the call, just as now. One small shift is that ChosenTypeIndex and ChosenRegularTypeIndex are now always evaluated as arguments. Before, they were only evaluated after the bounds check passed. They are probably plain reads, but I should look to confirm they have no side effects. I should also check that TypeEntries returning a temporary bound to a const reference is fine for the duration of the call, which it is.

Edge cases carry over unchanged. A negative entry is rejected before any comparison, so a shown index of -1 never matches it. Picking the entry already shown does not call Edit1Change, so nothing is marked changed. A selection with no current row (-1) fills without committing. A deselect of a non-current row does nothing.

Nothing outside these methods should need to change. The helpers are file-local, so the class declaration stays as it is. Separately, the form code elsewhere is dropping its own SameValues copies in favour of comparing the value vectors directly. That is in the same spirit but independent of this file.

Tests for this model should pass untouched, which is the real check. They should pin down several behaviours for both lists: switching rows commits the old row before filling the new one, deselecting the current row commits it, reselecting keeps what the controls show, and out-of-range rows are ignored. For both boxes, they should check that choosing the shown or an out-of-range entry does not trigger Edit1Change, while a different valid entry does and sets the type.